In the net controller, a password typed in Cyrillic does not round-trip cleanly. The stored record holds only 9 bytes, which is four Cyrillic letters, but the password entries accept more and show more than is kept. Later, typing the same password at the prompt may not match what was saved. Every password entry should hold only what fits in 9 bytes, in whole characters, so what the user sees is what is stored. The same typing should then open the guarded menus and open the SET from a client. This should work with the keyboard alone, with Enter moving through the dialog and onto OK.

The access dialogs keep passwords in 9-byte records. Saving cuts the text to 9 bytes without splitting a character, which is what CutPassword does. The server's TfmAccess builds its entries with a local PasswordEdit helper that limits them by character count (16 and 20). A Cyrillic letter takes two bytes in UTF-8, so an entry accepts far more than the record keeps. Whatever is typed beyond four letters is silently dropped on save. The next time the user types those same five or twelve letters at the TfmPassword prompt, the comparison is probably against a different string. The net controller's dialogs likely share this problem, since both sides are moving to one shared password entry.

I want the limit to live in the entry itself, counted in UTF-8 bytes and never cutting a character. Then eNewPW, eVerify, eSetPW and the prompt's ePassword all show exactly what is stored, and typing "абвгд" anywhere yields "абвг". Cutting only at save time and at comparison time would also make prompt and record agree. But the entry would still show text that is not kept, so the wanted outcome is not met that way. A shared widget also removes the duplicated PasswordEdit helpers.

There are two edge cases. The first is a character that would straddle the boundary: "12345678я" must become "12345678", while "1234567я" fits exactly. The second is the keyboard route through the dialog. Enter in eSetPW applies the SET password. Enter in eNewPW moves to eVerify. Enter in eVerify moves to BitBtnOK and must not close the dialog. Enter on the focused OK accepts. The mask in each entry must stay one asterisk per kept character.

Tests should type with real key events, not setText, so that the entry's own limit is exercised. In the net controller main window, the test sets a SET password and a server password from TfmAccess by keyboard and checks that both are saved as "абвг". It then types "абвгд" at the prompt that Offset1Click raises and expects TfmOffset to open with nothing unexpected. Finally it connects a client and checks that OpenSet with "абвгд" returns erWrongSetPassword, while "абвг" returns erNoError. That last check pins down that the stored bytes are the kept characters, not the full typing.